Each thread keeps its own cache of freed arena blocks. A process that loads large inputs from many threads therefore holds memory that grows with the thread count. Large loads also shrink the heap and then fault fresh pages in again on the next call. What is kept between calls should have one bound for the whole process, and it should be reused across threads.

Today `release` puts full-size blocks into a thread_local cache of at most four blocks. That makes the total kept grow with the number of threads, and a block freed on one thread never serves an arena on another. On top of that, `give_back_free_memory` trims the glibc heap after large loads. So the next large load maps and faults its megabytes in afresh, which defeats the cache. I want one mutex-guarded pool for the process, capped at `kKeptBytesBound`. Blocks beyond the cap go back to the allocator. `kept_arena_bytes` exposes the current amount, and `give_back_free_memory` goes away along with its caller, `drop_documents`.

The pool is heap-allocated and never destroyed, because a thread may still free an arena while the process exits. The decoder's child stacks can draw on the same blocks through `take_block` and `give_block`. That lets them replace std::vector, and `take_block` throws std::bad_alloc when out of memory. Tests should pin down three things: kept bytes never exceed the bound, a block freed on one thread is reused on another, and `reserved_` resets on release.